When a large block result is served from the cache, every connection sending it gets its own full copy of the text, and the HTTP head gets glued onto yet another copy. With many slow readers fetching one big block, memory grows with each client. Answers should point at the one cached buffer until they have been sent, and then let go of it.

Today finish_answer takes the dispatched answer as a std::string and returns one. For HTTP it calls http_response, which formats the head and the body into a new string. The Connection keeps its response_ as a plain string as well, so a cached result shared inside the dispatcher gets flattened into a private copy for each connection. I want finish_answer to take and return an AnswerText. That type can hold shared pieces next to owned ones, so the framing only prepends a head to the answer and keeps the shared piece as a pointer. To do that I split http_head(body_length) out of http_response. The connection and the worker path (process_rpc_answer) also need adjusting, and answer_request can still flatten its result with str().

In the framing test I want to check both the HTTP and the raw path. The answer's shared() has to return the same pointer that went in, and str() has to equal the head plus the body, or just the body when the request is raw. The over-limit cases only change how they call the function. A server test can count use_count while several slow readers are still partway through a large result.